Three commands in the main window do nothing. The Browse button, which should let the user pick a field file and import it, is an empty handler. The jockey pop-up's "Select Jockey for Icons" and "Reload Jockey Form Data" entries are not wired to anything. Browse should import the chosen file and refresh the trainer and meeting lists. Select Jockey for Icons should limit the best-placing icons to one jockey, or restore all jockeys when chosen again. Reload Jockey Form Data should fetch the selected jockey's full race history.

Right now `cmdBrowse_Click` has an empty body. `buildMenus` connects Refresh and the database maintenance actions, but never `mnuSelJckIcn` or `mnuRldJokDta`, so clicking those entries does nothing. The slots for the two menu entries still need to be declared in the header, with short notes on what each one does.

For Browse, I don't want the whole import flow inside `Main`. I'll hand it to a separate `FieldFileImport::Run` and give it a small target struct. The struct holds pointers to `strMeetingCur`, `strMeetingType`, `ImportFilePath` and `ImportFolder`, plus two callbacks that call `LoadTrainerGrid` and `LoadMeetingGrid`. That way the importer can update the window's state and refresh the grids without depending on `Main` itself.

For Select Jockey for Icons, the toggling probably belongs in `modJockey` as `ToggleIconJockey(*grdJockey)`. It returns false when no jockey is selected, and it has already shown the user a message by then. In that case the handler returns at once and changes nothing else. Otherwise it reloads the trainer grid under a wait cursor and clears `txtRace`, `txtTrainLocation`, `txtTrainMobile` and `TxtTrainPhone`.

For Reload Jockey Form Data, I read the jockey's name from column 1 of the selected row and call `DownloadJockeyStats(jockey, true)` to do a full download. A `VbError` goes to `reportDbError` so the window doesn't fall over. What the download does when no row is selected still needs a look.

The test should cover three cases for Select Jockey for Icons. With no selection, exactly one message appears and the icons stay as they were. With J Smith selected, `gIconJockey` is set, only his rides earn icons on `grdNames`, and the phone box is emptied. Choosing the entry again clears `gIconJockey` and brings back the icons for all jockeys.